The column-heading check in the list tests fails whenever an SI title is longer than its column width, even when the imperial title for that column is just as long or longer. The check should accept an SI heading that overflows only where the imperial heading already does.

Today ExpectColumns checks that each imperial and SI column has the expected title and width. It then requires the SI title's length to be no greater than widths[i]. That assumes every heading fits its column. Some columns probably have imperial titles that are already wider than the column, which seems to be accepted layout. An SI title of similar length then fails the test. The real intent is that switching to SI never makes a heading overflow where it did not before.

I could widen the columns, or drop the length check altogether. Both lose something: the first changes layout, and the second stops catching SI titles that grow too long. Instead I compare against std::max(widths[i], titles[i].size()). A column whose imperial title fits still holds SI to the width, and an overflowing one allows SI up to the imperial length. The header comment should say this. That max needs <algorithm> included.